A meter display such as " 25", where both leading digits are dark, is currently rejected as a frame that does not convert. The reading is lost and the bar graph does not move. Such frames should be accepted. The value should read as 25, and the bar should sit at 1, exactly as it does for "0025". Meters that blank leading zeros need this so their readings are not silently dropped.

Right now `leadingDigitsBar` concatenates `DigitA` and `DigitB` and hands the result to `toInt`. When both digits are blank, that string is empty, the conversion fails and `nullopt` comes back. As a result `canEvaluateModeFrame` says no and the decoders drop the whole frame. That is inconsistent: blank digits already contribute nothing to the reading value, so the bar should treat them the same way. I'll return 1 when the leading string is empty, since that is what "00" gives through the existing `<= 1` clamp. The alternative of substituting "0" for blanks before converting would do the same job, but an explicit empty check states the intent more clearly. A partially blank pair like " 2" already converts.

A display where every digit is dark must still be rejected. That now depends on the value conversion, not on the bar. The docs on `canEvaluateModeFrame` and the decoder class comment need updating. In the tests, the old "  12" rejection cases go away. New tests should pin "  25" to bar 1 in both the mode and segment paths, and an all-blank frame should still change nothing.